When a one-shot job command such as `zendra-cli upload` is interrupted with Ctrl-C or killed with SIGTERM partway through, the scale it was talking to can be left marked busy. The next upload then turns that scale away, and only the busy mark is to blame. A stopped job should end cleanly: it should release the devices in progress, skip the rest of the request, tell the user it was stopped, and exit with failure. A run that skipped devices because another job had them busy should also not report success, because those scales were never loaded.

In runJob today, the command builds an EngineRuntime, calls runRequest, finishes notifications, and decides success only from the engine's outcome (or the device outcome when --device is given). Nothing handles SIGTERM or SIGINT. The default action kills the process in the middle of a record, so the per-device busy mark is never cleared. Separately, devices that were skipped because another job held them are not part of success at all, so the exit code can be 0 when some scales got nothing.

My approach is to install handlers for both signals around runRequest, using a small StopSignals helper that takes a callback and reports whether installing worked. The callback calls runtime.engine().abandonCurrentRequest(). That asks the running job to stop at its next record and makes the engine skip the job threads still to come. I could exit straight from the handler or set a global flag that the engine polls. But exiting leaves the busy mark set, and polling would mean threading a new check through the jobs. Letting the engine wind down in order closes every device through its usual path. An atomic stopped flag records that a signal arrived. I use exchange so the notice goes out only once when signals repeat, and I write it with fputs to stderr rather than the context's stream. If the handlers cannot be installed, the command fails before the job starts, not running without a way to stop.

After the run, two more conditions force failure. If runtime.busyDevices() is above zero, I say how many devices were left alone and suggest running again later. If stopped is set, I say the job was stopped by a signal. Both go to command.context.err, and both set success to false, so the exit code becomes kExitFailure. The header comment needs to describe both rules.

While I am here, forgetAcknowledgedRecords should stop reaching into DeviceRecordDigests and catching DatabaseError itself. Devices now has ForgetAcknowledgedRecords, which reports the error through the catalogue's own reporting, so the record_digests include can go. I still need to check that those reported errors come out through command.printErrors for a full upload that fails.

Tests should cover two things. At the engine level, abandoning during the first job stops that job, skips the later ones, and lets the next request run in full. End to end, a slow devsim scale gets SIGTERM and then SIGINT during an upload. The command should exit 1, and a following upload should not be refused as busy and should send every PLU record.